When a local source is cut into pieces and decoded in parallel, every piece's batches are collected in full before the writer sees any of them. A large source then sits entirely in memory as decoded batches. A slow writer cannot hold the decoding back. Batches should reach the writer in source order as soon as they are decoded, and memory held ahead of the writer should stay bounded.

Today decode_spans starts one task per span on the I/O pool and gathers every batch, in span order, into a Decoded with its row count. The first failing span gives the result. Nothing is handed out until all spans finish, so memory grows with the whole decoded source. I want a streaming form, decode_in_order, that returns a BatchIterator yielding batches in span order as each span produces them. It should cap the bytes queued but not yet taken with a default of 64 MB, and the test can pass a smaller bound. decode_spans can then become a drain of that stream.

The bound must not deadlock. The span currently being taken from must be allowed to hold the whole bound, so it never waits for a consumer that is waiting on it. Later spans decode ahead with whatever is left. Dropping the stream or hitting a failure has to wake waiting tasks so they stop at their next batch.

A piece that no pool thread has started must be decoded batch by batch by the consumer. Tests should pin three things. First, a stalled consumer keeps allocation far below the full source size. Second, the drained output equals the source in order. Third, with no I/O thread free the consumer still makes progress even under a tiny bound.